When a mapping table is moved through the extension area in several chunks, whether read from or written to the PLC, the user gets no sense of how far along it is. Large tables take several round trips, and the UI shows only a generic status. The UI should be able to show chunk-by-chunk progress: none done before the first chunk, then each completed chunk out of the total.

Right now MappingTableRead and WriteUnitToPlc both compute a list of chunks and iterate over them with range-for loops. Each chunk goes through Run with 0x2911 or 0x2912. Nothing outside the loop learns how many chunks there are or which one just finished. The host needs that count to drive a progress bar. So I'm turning both loops into indexed loops. Before the first chunk I report (0, total), and after each successful Run I report (i + 1, total). Reporting goes through a ChunkProgress callback on CCommuProcess, and it does nothing when no callback is set. That keeps the comm layer ignorant of UI types. It's better than stuffing text into the existing progress strings, because the bar wants numbers.

When a chunk fails, the early return means no further report is made, so the count stops where it was. Hiding the bar at the end, with (0, 0), belongs to the workflow layer, not here, and so does the non-chunked path where the table is kept in the PLC. A test should check that a two-chunk table reports 0/2, 1/2, 2/2 both ways. It should also check that a refused 0x2912 stops at 0/2, and that the host still ends hidden and not busy.